Until the host sets a log directory, log lines go to $TMPDIR/kybase-logs, or /tmp/kybase-logs. That temporary location can be wiped and is shared. Default logs should go to the user's state directory, $XDG_STATE_HOME/kybase/logs, falling back to ~/.local/state/kybase/logs.

Today RepertoireSansVerrou returns gRepertoire when the host has set it through DefinitRepertoireJournaux. Otherwise it goes straight to $TMPDIR, or /tmp when that is unset or empty, and adds "/kybase-logs". That is the wrong default for persistent per-user logs. I'll follow the XDG rule. If XDG_STATE_HOME is set to an absolute path, logs go under it in kybase/logs. If not, HOME is used with .local/state/kybase/logs, again only when it starts with '/'. A relative or empty value is ignored, as the spec says. The temp-directory branch stays as the last resort. Host configuration still comes first, and the header comment needs updating to describe the new default.

One side effect: test programs that never set a directory would now write into the real user's state directory. The test support code should therefore set XDG_STATE_HOME under KYBASE_TEST_TMP, or the system temp directory, during static initialization. Tests should check each branch: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and neither one usable falling back to TMPDIR.